A key that is pressed in another window and let go in the game's main window still acts in the game. If Enter closes the drop-amount dialog, its release reaches the main window after it gets the keyboard back. It can send a chat line the player was still typing. Alt let go after Alt+F4 on a dialog, or after Alt+Tab back into the game, attacks. The main window should only act on the release of a key whose press it also received. Walking keys must still stop the walk when they are let go.

Today OnKeyRelease returns early for auto-repeats and lets EndWalk end any walk the key started. Apart from that, it hands every release to Form_KeyUp, with no check on where the press happened. A release arriving with no matching press is still treated as the game's input, so a press-and-release that spans two windows runs the key-up action. For Alt that is an attack, and other keys could drop or use things. Releases outside the main window, in an open drop-down or menu, only end walks.

I'll keep a pressedKeys_ list of the Qt keys whose non-auto-repeat press came through eventFilter while the main window had them. A press that the window's widgets pass up to their parents comes through once for each, so I push a key only if it is not already in the list. On release, ForgetPress takes the key out and reports whether it was there. EndWalk still runs before the check on where the press happened, and unconditionally, so a walk ends however the press arrived. Form_KeyUp runs only when the press was recorded here. A release seen outside the main window also forgets the press, so a stale entry cannot later pass an unrelated release. I only do that when the watched object is a QWidget, because the window system's own window sees the event first and passes it on to the focused widget. Where focus is lost and walkingKeys_ is cleared, pressedKeys_ must be cleared too.

I could have compared keyboard state on activation instead, but tracking presses follows the rule directly and is simpler. Enter in the chat line is separate, because the chat line's filter handles it and sends the line on release. That filter needs a matching flag, enterPressedInChat_. It is set on the Enter press, used up on release with std::exchange, and reset on FocusOut.

Tests should cover both cases. In one, Enter pressed in the drop dialog drops the item, and its release in the main window leaves the half-typed chat text unsent. In the other, Alt pressed in the dialog and released in the main window sends nothing.